Bars in a beat track are assumed to fall every beatsPerBar beats from a single downbeat. Real recordings do not always keep that rule: a bar can be dropped or added, or the metre can shift for a passage. The detector can now report where bars actually start, but bar phase, the next downbeat and the exported beat-in-bar numbers all still use the fixed grid, so they drift off the music after the first irregular bar. Bar positions should follow the detected bar starts wherever they are known.

Right now positionAt takes the fractional beat index, subtracts track.downbeat, divides by beatsPerBar and keeps the fraction as phase. firstDownbeatAfter rounds the same quotient up with a small epsilon. That bakes in bars of exactly beatsPerBar beats everywhere. Once the track carries a sorted list of bar-start indices, each of these computations needs the bar that contains a given index. I don't want to patch each caller, so I'll add one helper, barAround, that returns the start and end beat indices of that bar. Phase becomes (index − start)/(end − start), so a short or long bar still runs from 0 to 1. The next downbeat is the bar's start if the index sits within 1e-9 of it, and otherwise the bar's end.

When barStarts is empty the helper falls back to the old modular grid from downbeat. When it isn't empty, I use upper_bound on floor(index) to find the bar. Before the first start and after the last, bars continue at the metre, counted back from the first start or forward from the last. putDownbeatNear is a user saying "bars start here, every beatsPerBar", so it has to clear barStarts, or else the old list would override their offset. The float rounding guard that resets a phase of 1 to 0 stays.

The beat-file writer should take the beat-in-bar number from barAround too. The tests that read bar positions from downbeat modulo 4 should ask barAround instead. Tests should pin down several things: the fallback matches the old grid, an index before the first start lands in a back-extended bar, an index after the last start lands in a forward-extended bar, and an index exactly on a start counts as inside the bar that begins there.